Opening an AviSynth (.avs) script today always fails with "AviSynth scripts cannot be read on this system", even when the script only does simple things with an ordinary clip. We want such scripts to be read and played like media files. When a script cannot be evaluated, the message should name the script and the reason, with the line and column of the problem, so the user can fix it.

At present MediaSource::Open checks IsAviSynthScriptPath first, before anything else, and refuses with MediaFailure::AviSynthScript and the fixed aviSynthScript message, without reading the file. StreamReader turns that failure into avsNotSupported. Now the media layer will evaluate scripts itself. So Open first checks that the file exists and is readable, the same as for any input, and then passes .avs paths to a script reader. The old enum value no longer means anything. I rename it to ScriptFailed, and it covers two cases: a script that uses something outside the readable language, and one that cannot be evaluated. The message follows the form "cannot read the script '%s': %s". The reason part ends with "(line N, column M)". StreamReader shows that text as it is and also writes it to the run log. The comments in MmStream and AviFile, and the enum comment, change to say the same. A separate message covers a script that opens another script.

This test file loses its old "are told apart" case. The script now starts with a blank line, then two spaces before AviSource of a file that does not exist. All three layers must report ScriptFailed. The exact text must include the path, the quoted missing file name, and "line 2, column 3", which checks that the position counting is right. It runs for both "clip.avs" and "CLIP.AVS", and I also assert IsAviSynthScriptPath("CLIP.AVS") directly so the extension match is pinned as case-insensitive.